When recovering a deleted record whose tail was overwritten by a newer cell, the recovery looks for where that newer cell starts and cuts the old record there. It fails when the newer cell's own header was in turn overwritten by a still newer cell. The cut then falls at a later cell, which leaves foreign bytes read as the old record's values, or the record is dropped. For wide tables whose first column aliases the rowid, the recovery should find such a partly erased cell by what survives of its start. Recovered rows would then end at the right place.

Today `newerCellAfter` scans forward from the end of the recovered record's types. It stops at the first position that looks like a newer cell. That means one of three things: a full cell accepted by `tryCell`, a freeblock header followed by a lost prefix accepted by `tryLostPrefix`, or a wide cell header seen by `wideCellHeaderAt`. Both callers then trim the old record's body to that point and check it with `distinctivePrefix` and `plausibleValues`. The first caller works in terms of `bodyLocal`. The second offsets everything by `impliedSize` and also requires `kPrefixBytes` and that the cut stays within the region page.

The gap is a chain of overwrites. Cell B is written over the tail of record A, and later cell C is written over B's header. All three tests need a readable header, so B goes unseen and the scan runs on to C or past the end. Either the cut lies beyond A's true end and the bytes before it are B's values, so `plausibleValues` fails or, worse, is fooled. Or no cut is found at all and the record is given up.

When B's table is wide and its first column is a rowid alias, B's first bytes still say a lot. They hold a payload-size varint, a rowid varint and a header-size varint, and then the alias column's serial type, which is always 0 because the alias is stored as NULL. I'll add `aliasCellStartAt`, which reads those three varints and requires a 0 byte next. It also requires the header size to be at least `kMinCutColumns + 1` and below the payload. Finally the header size must fit some table where `aliasFirstWide` holds: between the column count plus one and `columns * kMaxVarint + 2`. Plain text never contains that 0 byte, which keeps false hits down.

This test is much weaker than the others. Three varints and a zero can also turn up inside integer or blob values. So I won't add it to the normal scan. Instead `newerCellAfter` gets a `byPrefix` flag, default false, so every other caller behaves as before. The two recovery sites first search the usual way. They search again with `byPrefix` only when the first cut runs to or past the end, or when the bytes before it fail `plausibleValues`. In the second site that also covers a cut at or before `typesEnd + impliedSize`, which would leave no room to check values. After the retry the existing gates still apply: `distinctivePrefix`, the `kPrefixBytes` minimum, the region-page bound, and the later `plausibleValues` check on the trimmed body. A bad prefix match should therefore usually be rejected rather than accepted.

Edge cases: `getVarint` returning 0 at the limit must reject. The 0 byte must also lie before `limit`. The retry can still find nothing, and then the function returns false as it does now. The scan state `m_types` is saved and restored inside `newerCellAfter` already, so a second call should not disturb the caller. The bounds loop goes over the schema's tables, until one fits, at each candidate whose three varints, 0 byte and header-size limits check out. That costs something on schemas with many tables, but only on the fallback path.

A test should build a page where A's tail is covered by a row of a wide alias-first table B, and then overwrite B's header with a newer cell C. It should check that A is recovered and cut exactly at B's start. A second case should confirm that records whose cutting cell is intact give the same result as before. A third should check that a near-match inside value bytes does not produce a cut that passes the checks.